While a recording plays, its cell in the grid shows a red playhead, but the Loupe window, which shows the selected recording large on a time axis, shows nothing. The Loupe should draw the playhead of the selected cell's sound on its own picture, and hide it once playing stops.

Today frmLoupe::Refresh only tells the spectrogram and ShowRecording about the selected cell. Nothing links the Loupe to that cell's playback, so LoupeView never learns the play position. SonoluxBord already recomputes its playhead in RefreshPlayhead. That is the natural place to emit a seconds-based signal, negative when stopped. The Loupe converts seconds through its own time axis, so cell pixels are no use to it. In the window I keep a record of which cell I follow. On each Refresh that changes the cell, I drop the old connection and seed LoupeView::SetPlayhead with the new cell's current position, or -1 if it is not playing. Then I connect PlayheadMoved straight to the view.

The followed cell can be destroyed when the grid shrinks while the Loupe stays open, so I hold it in a QPointer, not a raw pointer. The destructor also has to disconnect it from picLoupe. Selecting the same cell again must not reconnect it. The view clamps the playhead position to the picture and hides it beyond the recorded length. A test should open the Loupe and play the recording. The line should start at the picture's left edge, sit at PixelOf(0.5) at half a second, and read -1 at the end.